Several blackbox test files each carry their own private copy of two helpers: one builds an invoke request string, the other reads a whole file into a string. The copies have already drifted, since one Invoke takes no arguments and omits the arguments element. The tests should share a single definition of each so that the request format and the file reading stay the same everywhere.

In this window-bounds test, Invoke takes only a name and returns an invoke element with returntype xml and no arguments element. ReadAll opens the path in binary mode and pours rdbuf into a stringstream. The other tests define the same ReadAll, and their Invoke takes an optional args string that is wrapped in an arguments element. So the copies disagree. That matters because the host may parse an empty arguments element differently from a missing one. I am moving both helpers into the shared test-support builders header and pulling them in with using-declarations, which keeps the call sites nearly unchanged. The sstream include can then go.

The shared Invoke probably keeps the defaulted args parameter, so the calls here (by name only) will now send an empty arguments element. I need to check that the host still accepts that for the commands this test makes. ReadWholeFile must still read in binary mode, because several tests compare exact bytes, CRLF endings included. A test of the shared reader should check that "\r\n" comes back unchanged.